When one word is wider than a text layout's box, the layout must break it where the box ends and keep it as written. No hyphen or other mark should be added, and nothing should be drawn to the right of the box on the broken lines. The layout's ink bounds must also enclose every pixel that drawing actually inks, and an empty layout must report ink bounds of zero width. Callers clip, invalidate and place text by these boxes, so any ink that falls outside them is lost or left stale on screen.

The existing tests cover wrapping at word boundaries inside the box, but no test covers a single word longer than the box. I suspect the break path either inks something past the last character of a broken line or reports ink bounds that miss part of what is drawn. Before writing any fix I want a test that states the contract exactly, and then I'll check the breaking and ink-bounds code against it.

I'll use the monospaced format so widths are easy to predict. "abcdefghij" in a box four advances wide should give three lines, and the first two should each be exactly four characters long. If a hyphen were added it would either push a character to the next line or ink past the edge, and this layout catches both. I'll draw at an offset of (10, 5) on a 200 by 80 canvas. Over the height of the first two lines there must be ink inside the box, and nothing from one pixel past the box's right edge (rounded up) across to the canvas edge. That single spare pixel allows for antialiasing without letting a hyphen glyph slip through.

Then I'll turn the layout's ink bounds into pixel edges by flooring the start and taking the ceiling of the end, after adding the draw offset. I'll assert that no pixel above, below, left or right of that box is inked, and that its width is positive. An empty layout is the edge case, and its ink bounds should have zero width rather than some leftover default. The test does not depend on how the break is implemented, only on what ends up drawn and what is reported.